Some shape outlines get past validation and then break inside Box2D. If every corner turns left but the outline winds round twice, as a five-pointed star or a triangle traced twice does, the check accepts it. Box2D then aborts on a very thin doubled outline and silently uses the convex hull of the star, so the body gets a different shape. Such outlines should be skipped and reported like any other bad outline, with nothing added to the body. Very large valid outlines must still be accepted and keep their true mass and inertia.

Today `polygonFault` walks the outline once, looking only at neighbours. It rejects an edge whose two ends are within half of `b2_linearSlop`, and it rejects a corner where `cross(b - a, c - b)` is not positive. That local left-turn test is the gap. A pentagram turns left at every corner but winds round twice, and a triangle traced twice comes back to corners it has already used. Box2D welds any two corners that close, neighbours or not. The doubled outlines collapse and Box2D aborts on the thin one. The star is not convex, so Box2D takes its hull.

I'll split the checks. The weld test runs over every pair of corners, not only neighbours. It still reports "an edge of zero length" when the pair is adjacent, with the wrap-around pair counted as adjacent, and "two corners in one place" otherwise. The convexity test becomes strict: every other corner must lie strictly left of every edge. I could instead add up the turning angles and require one full turn. But that needs angles and tolerances, while the all-edges cross-product test states exactly what Box2D needs, and Box2D caps the corner count, so O(n²) costs nothing. The weld check runs first, so a doubled triangle is reported as repeated corners rather than as "not convex". The area loop then only sums the cross products, and the "no area" check after it is unchanged.

The tests pin three outlines: a thin sliver traced twice, a pentagram, and a right triangle traced twice. After `addShapes` the body must have no fixtures, and the output must contain "Skipped outline " three times. The all-edges test multiplies large coordinates in float, so I also want a guard that the largest outline the reader accepts, a square 5e7 on a side, still goes onto the body. It should make the body dynamic, with mass and inertia within a relative 1e-3 of the exact values for a square of density 10.